The size-limit tests for the fitting exports in each distribution's test file repeat the same boilerplate. Each one builds a 5001-element sample, calls the export, expects -1, and checks every output cell by hand. The copies differ only in signature and cell count, so they are tedious to keep consistent. One shared check should make each case a single line while asserting exactly what the tests assert today.

Today the Weibull size-limit test builds a vector of 5001 ones with n = 5001. It loops over FitWeiML and FitWeiCvM through the FitWei signature and expects -1. It then compares each of the three cells to -5.0. It repeats this for FitWeiCML through FitWeiGiven, passing a fixed location m and two cells. The gamma, exponential/uniform/normal and triangular tests carry near-identical copies. I want one helper in the shared fittest header, next to exported. It should be a variadic template over the pointer cells that derives the signature from the cell types. It builds the sample, expects -1 tagged with the export name, and compares the cell values after the call to a snapshot taken before. Snapshotting instead of hard-coding -5.0 lets input cells such as the const location join the same pack.

Here the test becomes three helper calls that share one c array. Sharing is safe because the helper requires that nothing is written, and any write would fail the check. The const m is passed as a const double pointer, which yields the matching const parameter in the deduced signature. The per-distribution signature aliases may become unused here and probably need a look.